The helper that reads an integer from the placement store the way the profile functions do is copied word for word into at least two source files. One copy is in the note placement code and one is in the form's placement loading. Having two copies invites drift: a fix to one could silently miss the other, and the parsing rules go untested. The INI reader should offer this integer read itself, with the same semantics as today, and the parsing behaviour should be covered by a test.

Today each file defines its own file-local ReadProfileInt. Each takes an IniFile, a section, a key and a default. It fetches the raw string with ReadString and returns the default when that string is empty. Otherwise it accepts an optional leading '-' or '+' and accumulates the leading decimal digits into a quint32, stopping at the first non-digit. It then negates in unsigned arithmetic and casts to int. So "12abc" gives 12, "abc" gives 0, and an empty value behaves the same as a missing one. FillPlacement and TQvForm::LoadPlacement both depend on exactly this.

I could have put one free function in a shared utility header. But it only operates on an IniFile and only uses its public ReadString, so a const member of IniFile is the natural home. That also lets callers write store->ReadInteger or store.ReadInteger and drop the extra argument. I'll move the body over unchanged, and put its explanatory comment into the class declaration. That way overflow and wraparound behaviour for long digit runs stays exactly as before, and I am not tempted to "fix" it in passing. Both call sites switch over, and both local copies go away. A quick search for any other copy of the helper is worth doing.

The test should pin down the rules the callers depend on. A plain number, a negative and an explicit plus sign should all parse. Trailing junk should be cut off after the digits, and a non-numeric word should give 0, not the default. An empty value and a missing key should both fall back to the default. Using a default that no case would produce, such as 99, makes the fallback cases unambiguous.